The byte-level round-trip check confirms that lines read straight from the bytes match the document a whole read builds. It never checks what snapshot search actually reports. Search is moving into one library call that the workers share, and that call picks between ruling a snapshot out from its bytes, reading lines, and reading it whole. A mistake in that choice could change match counts with nothing to catch it. For every input, whichever way search takes, its count, first match, and partial or unreadable status should equal the whole read's text.

Today `CheckSearchLines` reads the bytes as lines into a freshly configured document and compares them with the document the whole read built. It also checks that scanning for text sources succeeds exactly where line reading does. The decision about which way to search, including the byte rule-out that the worker's `RuledOut` did with `LineCounter` and code pages, lived in worker code that this check never touched. Now that the worker just constructs the search over its `SnapshotScratch` and calls it, the test can drive the very same call. I add a check from inside `CheckSearchLines`, passing whether lines were read.

The check builds one scratch document, configured with the variant, and runs several queries through it. Reusing the scratch across queries matters because the worker reuses it across snapshots. Any state left after a search, which `SnapshotDocument::Reset` is meant to clear, would then show up as a wrong count. The queries are "a" and a CJK character, which probably exercises ruling a snapshot out by code page. Then come two-character substrings of the projected text, taken every `text.size() / 4 + 1` characters until there are six queries in all or the text runs out. I set `itemPositions` off, matching what the worker used to force, and turn byte maps off in the projection since only the text is needed.

For each query, the way reported must be the whole read exactly when the bytes gave no lines. The edge cases are failed reads. When the whole read failed and produced no items, the search must report unreadable with a count of zero, and nothing else is compared. When the read failed but items exist, it must report partial. Otherwise neither flag is set. In every readable case the count must equal `SearchableText(doc.Data, options).CountWithFirst(query, first)`. The first match's before, text and after must agree field by field.

This pins down agreement between the shortcut paths and the whole read. It does not require the search to take any particular path beyond the whole-read condition.